The main window has only four tabs: Base, Hardware, Debug and Games. There is no place to watch telemetry from the wheel base as live graphs. A "Graphs" tab is wanted directly after Debug, so that forces, calculated values and wheel angle can be followed over time while driving.

MainWindowUi::setupUi currently builds BasePage, HardwarePage, DebugPage and GamesPage on pageControl. It maps them to sTabSheet1 through sTabSheet4, with sTabSheet4 as Games, and adds the tabs in that order. The new GraphsPage needs to sit between Debug and Games. That shifts Games to index 4, so it has to become sTabSheet5, and sTabSheet4 now means Graphs. The header's comments need to say the same. I keep the numbered sheet names lined up with tab order and do not tack a new name onto the end, because code such as the pipeline bench picks pages through those sheet pointers.

I construct graphsPage as a child of pageControl, the same way the other pages are built, and add its tab with the label "Graphs". The current index stays at 0. The window test has to expect five tabs and the new labels and widget mapping. Its resize loop should walk pageControl->count() and stop assuming a fixed page count, so the Graphs and Games pages are checked too.